Deferred uploads of mapped, uncompressed PVR sheets are copied to the GPU one whole texture per frame. A large sheet therefore still puts its entire copy into a single later frame, and that frame hitches. The copy of a big sheet should be spread over several frames, with each frame's share kept to a few milliseconds. The pacing, meaning rows per step and time per frame, should be adjustable through a public setting. Sheets that are drawn must still be complete when they appear.

Today uploadDeferredTexture skips the frame that did the loading. It then pops entries off _deferredUploads until it finds one that is still pending, calls uploadPendingImage on it and stops. So every later frame carries one full copy, however large the texture is. I want the texture to be copied in bands of rows using Texture2D::uploadPendingRows. The first step is to drop entries from the front that are no longer pending, because a draw may have completed them already. Then I take the front texture and copy bands of _uploadBandRows rows. I keep going while the band call succeeds, the texture is still pending, and the elapsed steady_clock time stays under _uploadBudgetMs. The loop test runs the band before the clock check, so a budget of 0 still gives one band per frame.

I keep the loop to a single texture per frame. Starting the next texture would add its creation cost to this frame, and the driver allocates and clears that storage. The entry is popped only once the texture is no longer pending, which covers both a finished copy and one the texture gave up on and logged. Otherwise it stays at the front for the next frame. The new setDeferredUploadPace checks its inputs with an assert: at least one row per band and a budget that is not negative. Tests should fix the budget at 0 with small bands and check several things. One band lands per frame. A draw in the middle of a copy completes the remaining rows. The next texture does not start in the same frame. The read-back pixels match the source, which shows that no band was written to the wrong rows.